The viewer does not build on Windows. The display probe that runs before the GUI toolkit starts relies on Unix sockets and POSIX headers. On Windows there is always a window system, so the probe should report nothing and let startup go ahead normally.

Today MissingDisplayMessage checks whether DISPLAY or WAYLAND_DISPLAY is set, and the file includes sys/socket.h, sys/un.h and unistd.h to do that. When nothing is found it returns a German message that names the missing variable. Windows has none of those headers, so this file alone stops the build there. The probe also has no meaning on Windows, because the desktop is always present. I am guarding the whole file with _WIN32 rather than adding ifdefs inside the functions. On that path MissingDisplayMessage returns an empty string, which callers probably take to mean "proceed", and ReleaseDisplayProbe does nothing. The Unix code stays untouched below the else.

The same port is under way elsewhere. FileNameForCheck now does the CP1252 conversion on Windows too. The tests guard mkfifo and sys/stat.h, and they use localtime_s in place of localtime_r. The Windows path of the probe needs no real test beyond building. I should still check that nothing else in this file is used outside the two functions.